On the serial side of the TCP link, a late answer whose bytes are still arriving when the next request is due gets talked over: the required line silence is measured from too early. Also, a device that keeps sending between requests makes the receive buffer grow without limit. The next request should wait for real line silence, and memory use should stay bounded.

Today `serialExchange` stops `frameTimer` and calls `serialSilence.waitBeforeWriting` right away. Any bytes of a late answer still sitting in the port, or already appended to `recvBuf`, play no part in that wait, so the request can go out while the slave is still transmitting. The shared `discardStaleInput` already empties the device and `recvBuf` for us, so I'll have it return how many bytes it dropped, counting what was already in `received`. If the count is positive, I call `serialSilence.lineWentQuiet()` before the wait, so the silence is counted from the last stale byte. When nothing was waiting, the timing stays as before. Simply clearing `recvBuf` would not be enough, because it leaves the port's own buffer and the line timing untouched. The RTU link gets the same treatment in `exchangeOnSerial`.

Between exchanges, nothing takes in what `EthreadyRead` and `TimerTimeOut` append to `recvBuf`; only the next exchange discards it. So both should go through a shared `appendReceived` that keeps only the newest bytes, more than any answer holds. While I'm here, the disconnect warning should use the single multi-argument `arg` call instead of chaining, so that text substituted earlier is not scanned again for placeholders. Tests should pin down that a late serial answer delays the next write, and that a chatty device does not grow the buffer.